The ArbolDialogoTest case CodesAreLookedUpInCostCentresFirstThenAccounts fails to build on some compilers. The loop over code/expected pairs uses names that a lambda then captures. The test should compile everywhere the project builds, and still check the same two codes with the same expectations.

The loop walks an initializer list of two pairs, ("A5301", "5301") and ("AX1", "x1"), and unpacks each with a structured binding into clave and esperado. Inside the loop, consultar receives a lambda that captures by reference with [&] and uses clave when calling elegir, and probably esperado later on. Before C++20, structured bindings cannot be captured by a lambda. Some compilers, clang in particular, reject this even though others accept it, so the test is not portable.

The least invasive fix is to iterate over the pair as a plain variable, caso, and copy its two members into ordinary const char pointers named clave and esperado. The lambda body then stays exactly as it is. The pointers refer to string literals, so capturing them by reference inside the loop body is fine. I could have switched to an explicit init-capture in the lambda, but keeping [&] and only renaming the source variables touches less code. The test's behaviour stays the same: both cases still check the same codes with the same expectations.